The voice decoder tests trip the stricter conversion warnings the project now wants to build cleanly with: a signed/unsigned mix when slicing the speech sample, and an int product widened to a size. The tests should build warning-free while behaving exactly as before.

In speechBytes, the first n bytes of the speech sample are copied by adding std::min(n, speechSample().size()) to begin(). A container iterator's operator+ takes the signed difference_type, so handing it a std::size_t is an implicit sign conversion that the warnings flag. I could cast to std::ptrdiff_t, but going through data() is cleaner, because pointer plus size_t needs no cast. The clamp to the sample size and the zero padding from resize stay as they are, so n beyond the sample still gives a zero-filled tail.

In the reference lambda, Samples pcm(60 * 80) multiplies in int and then widens the result to a size. I will write it as std::size_t{60} * 80, the idiom I am using for the other 64 * 1024 style constants in the project. The values are tiny, so nothing changes at run time. The existing tests passing unchanged, with no new warnings, is the check.